Backups can miss real edits. A target file whose last-write time lands on a whole second (or on 10 ms, 1 µs, and so on) is treated as up to date whenever the source is that same time cut down to a coarse step. This happens even on volumes that keep exact times. So a file saved at 10.0 s and saved again at 10.5 s is never copied. The tolerance for coarse times should apply only where the target volume really stores coarse times. Everywhere else, any later source time should count as a change.

Today `SourceIsNewer(source, target)` takes nanosecond counts. It returns false whenever `target` equals `source` cut down to any step in a fixed list: 2 s, 1 s, 10 ms, 1 µs and 100 ns. The purpose is to stop FAT or exFAT copies from looking older on every run. The cost is that a whole-second target on NTFS, or on any exact volume, hides a genuine re-save made within that step. The fault is that the step is guessed from the times themselves instead of coming from the volume.

I'll make the step an input, a `TimeStep` in nanoseconds, so that `SourceIsNewer` only forgives the target volume's own cut. The steps run from `kExactTimes` (1) up to the 2 s of FAT. Finding the step costs a probe, so I also want `MayBeCoarseCopyOf`. It says whether the target could be a coarse copy at all: it must be earlier than the source, no more than 2 seconds behind, and equal to the source cut to a power of ten below a second, or to 1 s or 2 s. Callers then only need the volume step in that narrow case. I'll also expose `CutDown` in the header.

`FileTime` becomes seconds plus nanos. `CutDown` therefore truncates nanos for sub-second steps, and for steps of a second or more it floors the seconds to a multiple of the step with zero nanos. The flooring has to go towards the past for times before 1970. A step of 1 or less returns the time unchanged. Every caller now has to pass a step, and test helpers such as `Seconds` and `At` need to build the new type. Tests should pin down four things. A source half a second after a whole-second target counts as newer on an exact volume but not on a 1 s or 2 s volume. Odd seconds under a 2 s step are handled correctly. Negative times floor correctly. `MayBeCoarseCopyOf` rejects equal times and gaps of more than 2 seconds.